When a file cannot be opened, created, read or written on Windows, the user is told only that it failed, with no reason. A folder name, a device such as NUL or CON, a path that is too long, a missing file and a write refused by the disk all end up looking the same. Every failure from the Windows file layer should say why it happened, in terms the user can act on, the way the POSIX side now does. Two related problems should be fixed as well. A rename that is briefly denied should not turn off renaming in that folder for good. A draft that is being copied into place should not be left behind if the process dies during the copy.

At present, SystemPath returns an empty wide string for every reason a path is unusable. Those reasons include an empty path, one longer than LongestName, an embedded NUL, a GetFullPathNameW failure or overflow, the device namespace, a stream colon and a reserved device name. Callers such as OpenRegularForReading, NewFile::Create and IsRegularFile see only the empty result. The opens work the same way: OpenRegularForReading folds a failed CreateFileW and a non-regular handle into one INVALID_HANDLE_VALUE. The exceptions then carry just "Cannot open file" or "Stream write error". The caller has no way to tell a folder from a device, or a name that is too long from one that is invalid.

I'll let SystemPath report why it returned nothing through an optional FailureCause pointer. Too long maps to ERROR_FILENAME_EXCED_RANGE, and empty or NUL-bearing paths map to ERROR_INVALID_NAME. A GetFullPathNameW failure passes GetLastError through, and a stream colon is ERROR_INVALID_NAME. The device namespace and reserved names become Found(Kind::NotAFile). The other file already uses FailureCause::System and Found this way, so the exceptions can take a cause as a second argument. A folder is the tricky case, because CreateFileW on a directory fails with ERROR_ACCESS_DENIED, which would wrongly blame the user's rights. So when an open fails, I'll check GetFileAttributesW, and if the name is a directory I report Kind::Folder. For a handle that opens but is not regular, I'll use GetFileType and GetFileInformationByHandle to tell a folder apart from a device or pipe. I'm not mapping errors to text here; CauseText elsewhere does that. That keeps this layer free of wording.

The converter's missing-file message needs a reason for a path that did not open. So I'll add WhyNoFileAt, which opens with only FILE_READ_ATTRIBUTES and returns an empty cause for a regular file. InputFile::Open gains an optional whyNot out-parameter. ReadWholeFile, ReadSomeAt and the read loop capture GetLastError before they build the message, since building a string could overwrite it.

Write failures need the same care. WriteAll used to treat a zero-byte write the same as an outright failure, and left no error behind. Now it sets ERROR_WRITE_FAULT in that case, so ThrowWriteError can always read GetLastError. ThrowCreateFailure takes the system error. If the target name is taken, it raises EFileExistsError with ERROR_FILE_EXISTS. If a folder sits at the name, it reports Kind::Folder, and otherwise it passes the error on.

There are two behaviour fixes alongside this. First, RememberRefusal currently treats ERROR_ACCESS_DENIED as proof that the disk does not offer a step. For renameByHandle and move, though, a denied rename often means a scanner or indexer is briefly holding the file. Remembering that would push every later output in the folder onto the copy path, so I'll skip recording access-denied for those two steps. Second, CopyInPlace runs after a failed rename, which may have left the draft unmarked. It should mark the draft for deletion again before copying, so a crash mid-copy does not leave it behind.

HostNameOf's logic for finding where the last name starts moves into LastNameStart, because OutputPathFor needs it too. Otherwise, for a name shorter than four characters, it cuts across the separator and puts the output in another folder. Tests should cover several cases. On Windows, an empty path gives the invalid-name text, a folder gives Folder, a missing file gives NoFile, and NUL and similar device names give NotAFile. These causes should come both from the exceptions and from WhyNoFileAt. OutputPathFor should keep short names in their own folder, and an access-denied rename should not disable later renames.